The number entry is a home-made field, not the standard Qt line edit, and it should behave like any ordinary text box: users expect to paste into it, drop text on it and edit it, and such input should count as if typed. It must keep any length of entry, far past the usual line-edit cap, show its end where the cursor is, and stay quiet while idle. Both the entry and the total must also sit at the right edge in every language, including right-to-left ones, as the design places them.

Today createControl builds an EntryField for a TextBox, and QtRuntime keeps it as an EntryField pointer. The tests also reach it as EntryField and use its characterRect to check alignment. Its editing behaviour is all ours to maintain. It probably falls short of what a standard line edit gives for paste, drops, selection and input methods, which the new tests will exercise. The total label uses Qt::AlignRight with AlignVCenter. In a right-to-left language, Qt mirrors plain AlignRight to the left. That moves the text away from where the design puts it.

I will use a plain QLineEdit. Subclassing again would keep the maintenance burden, so I won't. QLineEdit keeps only 32767 characters by default, so I raise setMaxLength to the int maximum. One alignment constant with AlignAbsolute serves both the entry and the label, so neither mirrors. The cost of a huge entry while idle still needs handling. I attach a separate watcher object, LongEntryWatch, to the edit rather than subclassing. I still need to confirm in its own file that it does what the idle test expects. The header, the FormHostAccess helper and the performance harness switch to QLineEdit, and the helper and the harness stop including entry_field.h.

The tests should not rely on characterRect anymore. They should read the cursor rectangle through inputMethodQuery after a repaint. With "12" typed, the end should sit within 8 pixels of the right inside edge, and cursor position 0 should still be right of centre. Pasting 100,000 characters must keep them all. Pasted and dropped text must count as keyed. The idle check for a long entry stays, and I will rename it longEntryRestsWhileNothingHappens.